Each stored setting in "parameters.xml" is currently described in several places: the list the load reads it from, the order a new file writes it in, its control, and its label. These copies drift apart. A setting that falls out of its load list is silently never read again, and nothing notices. Each setting should say for itself which load lists of the file it belongs to, so that reading, writing and tests all work from one description. Settings that are never stored should be a known, fixed set.

Right now a Parameter carries only its name, the key in the file or, for a push button, its caption. Whether it is stored, and under which of the file's lists (bools, boxes, ints, edits, strings, texts), is kept apart from the setting. The load and the writer of a new file each hold their own idea of this. So the setting rows can't be the single source, and a row that loses its list membership isn't read and gives no error.

My plan is to give Parameter a const unsigned field made of bits, one per load list, with zero meaning never stored. A plain enum of bit constants fits because a setting can sit in more than one list, and std::popcount then tells how many times it should appear in a new file. The enum order is also the order in which a new file writes the lists. The argument gets a notStored default, so constructors that don't pass it keep compiling. StringParameter, IntParameter and BoolParameter forward it through to the base, and their definitions need the same change. FloatParameter's declaration stays as it is.

A test should check three things. Every stored row appears in a fresh file once for each list bit it has, except empty livery folders, which are never written. Every key in the file belongs to a stored row. The never-stored set is exactly the expected names, for example parking_percentage, MAX_FIT_FL and the push buttons. The load and the writer then need to be rewritten to walk the rows by these bits.